Word lists are limited to the characters Windows-1252 can hold. A Polish, Russian, Arabic or Japanese list, or a single emoji, is refused on import with "cannot be stored in the word list file". Teachers of those languages need such lists to import, survive a CSV or KVTML export and re-import unchanged, and print on worksheets whose text can still be searched and copied. Right-to-left words should read correctly on the sheet. A one-language KVTML file whose words carry hints should become a usable list, and an old KVTML 1 file should be refused with a clear reason.

Today the exchange tests pin down the old limit. The import cases expect "ł" and "😀" to be refused with a code-point message. The round trip covers only the printable Windows-1252 characters. The worksheet test prints six hundred ASCII pairs. The import check also compares the store's raw bytes against `storeBytes` of the expected block. In the reader, that limit comes from `unstorableCharacter` and `cp1252::canEncode`. I am replacing it with a check for control characters and line breaks, so the tests have to change their meaning, not just their expectations.

The import test should stop comparing store bytes. The store's encoding is no longer the thing under test, and hard-coding bytes would tie the test to it. What matters is what a teacher sees: the name offered, each pair taken, and the report. I will collect `result.name` and the pairs into one list and compare that. Then I push the list through `appendList` and back out with `pairsOfList`, which shows the store keeps every character without my spelling out its format. Refusal cases only need the file name and the reason in the error, and then they return early.

The refusal cases need new edge cases. "łódź" now goes through. A bell character (U+0007) inside a word is refused with its code point. A U+2029 paragraph separator counts as a line break, just like CR/LF inside a quoted field. That shifts the unclosed quote's line number, and the report has to follow. Decomposed input should become the single letter a keyboard types. Alef with a combining hamza becomes أ, and e with a combining acute becomes é. Arabic vowel marks stay as they are.

KVTML gets two behaviours. With two identifiers, a comment on the word is only a note. With one identifier, that comment is the meaning. An entry without one is refused as "no meaning: the word has no hint", and a stray second translation is ignored. The title comes from the file and is trimmed. A file with one language and no hints still fails, now saying "and no hints". A `<kvtml>` with no version is named as KVTML 1 rather than failing in some vague way.

I am sharing one table of script lists between the round trip and the worksheet test instead of growing each test by hand. It covers Cyrillic, Greek, Polish/Czech/Turkish, Arabic with and without vowels, Hebrew, Hindi, Thai, Japanese, an astral CJK character, Korean, a ZWJ family emoji and a ZWNJ in Persian. The round trip runs every list through both formats. It also uses the list's second word as the KVTML title and checks that writing what was read gives the same bytes again, so nothing drifts over repeated exports.

On the worksheet, only Russian, Greek, Japanese and Arabic go in. pdftotext does not give back Arabic vowel marks or Devanagari conjuncts, so those lists would fail for reasons that have nothing to do with the sheet. Japanese is the real test of the glyph-name mending. Qt names a shared glyph by its lowest code point, which is the Kangxi radical. I compare under NFC so the sheet itself must carry 日, not ⽇. Arabic is compared under NFKC, because a reader may still fall back to presentation forms. Finally, `pdffonts` must list fonts, and none of them may show "no" in the embedded column, so the sheet prints the same on a machine without those fonts.